The Internet menu of the card game does nothing useful right now. It has no transport behind it, so its items stay disabled and only a hidden command turns them on. Players want to host and join games through an Internet server, not just on the local network. The Internet items should then be usable once start-up is done.

At the moment FinishStartUp calls SetWebEnabled(false), with a comment saying the Internet state has no transport and must not let anyone host a game no one can join. The host object asks for sockets through NewServerSocket and NewClientSocket, and these always give LAN sockets. To make the state real, I want the host to decide by the connection state. I'm giving TQtHost three callbacks: OnInternet, which compares FManager->StateConnection with scWeb, and InternetServer and InternetClient, which build sockets from InternetLink(true) and InternetLink(false). I wire them in WireComponents next to Texts.

I prefer this to a separate Internet network class because the master and client logic stay the same in both states and only the sockets differ. Once the transport exists, FinishStartUp can enable the web items. One edge case is a missing InternetServer or InternetClient callback, where the host should return nullptr. A test should check that the host hands out Internet sockets only while in scWeb, and LAN sockets otherwise.